When the weather request cannot connect for a reason other than refusal, the user sees curl's English error words. Elsewhere the program reports in Polish. When the operating system gives an error number, this connect failure should be told in Polish, matching how the other services describe system errors.

Today `failure_of` maps `CURLE_COULDNT_CONNECT` in two ways. If `os_error` is `ECONNREFUSED` it gives `failure_cause::refused` with no words. Any other value gives `failure_cause::broken` carrying curl's own `words`, which are English. The broker check and mosquitto setup are moving away from `std::strerror` and library strings to `system_error_text`, and the weather path should say things the same way.

So when `os_error` is nonzero and not `ECONNREFUSED`, I pass `system_error_text(static_cast<int>(os_error))` as the words. The cast is needed because the value arrives as a long. When `os_error` is 0, meaning curl recorded no OS error, nothing better exists, so curl's `words` remain the fallback. The refused case and the other curl codes stay as they are. I include "text/system_error.h". A test should check three things. A nonzero errno such as `EHOSTUNREACH` should yield the Polish system text. An `os_error` of 0 should keep curl's words. `ECONNREFUSED` should still give `refused`.